When a Lua object is dropped, its lone box has already been zeroed and taken out of its home. Releasing it afterward still goes through the full zero-and-clear path. The release should be able to tell that this box is already done and only free its place. This keeps object churn cheap and avoids touching a home that no longer holds the box.

Today BoxedNatives::Note stores a Slot with a Pair of state, kind and place for each new native. When a native goes, the release looks up the lone box at that place in the state's table. It zeroes the box and clears `this` of its home, with no way to know that clearThis already did both. To recognise that case, the Pair needs to remember which box was noted. So Note takes a `box` pointer and stores it in the Pair, only when the kind is Kind::kLone. Set kinds get nullptr, because there is no single box. Every kNone return also has to fill the new field with nullptr.

The callers have to pass the box through. NoteBox gains the parameter, and Record passes lua_touserdata of the box when there is a table. ReleaseLone compares the userdata at the place against the box already done. If they match, it just nils the slot. Other places that build Pair probably also need checking. A test should drop an object and check that its lone place is freed and reusable. It should also check that its other boxes are still zeroed.